The crank balance check warns about unbalanced throws on single-cylinder engines whenever the stored cylinder count is above two. A single-cylinder design is never expected to balance, so it should not warn. The warning should apply only to designs where balanced throws are expected.

CheckCrankBalance computes BalanceError from the gap between RotatingForceAmp and CounterweightForceAmp. It shows the balance message when that error exceeds kEngineZero and throwsShouldBalance is true. Today throwsShouldBalance is `d.Arrangement > 1 || d.NumCylinders > 2`. For Arrangement 0, which the corrected comment treats as the single-cylinder case, the result therefore depends on NumCylinders. That field may hold a stale or unrelated value for a single, probably left over from an earlier inline or V choice. Any value above two then triggers a warning for an engine that can never have balanced throws.

I will derive an effective cylinder count that is 1 when Arrangement is 0 and NumCylinders otherwise, and compare that against 2. I prefer this to resetting NumCylinders, which would change stored data that other code may read. Arrangement above 1 still always warns, and arrangement 1 with two cylinders still does not. A test should cover arrangement 0 with NumCylinders set high and a non-zero error and expect no message. It should also check that an inline with three or more cylinders still warns.